Video conversion breaks when the decoded pictures do not match the stream header or change shape partway through: a Theora picture offset, a pixel format that is only known once the first picture is decoded, joined clips, adaptive streams, a programme change in a TV capture. With a video filter chain nothing adapts at all. Without one, only a narrow case is handled, and otherwise it fails with an obscure "Assertion ost->video_resample failed". Such sources should convert cleanly at one fixed output size, with crop bands kept in proportion. A picture that cannot fit the encoder must be rejected rather than read out of bounds.

In `PrepareConversion` every video output stream is shaped from the decoder's header. With a filter graph, a file-local `buildFilterGraph` feeds `dec->width`, `dec->height`, `dec->pix_fmt` and the header's sample aspect ratio into the buffer source, links crop and scale, parses the user text, and then copies the sink's size into the encoder. Without a graph, it sets `ost.Resize` and allocates `ost.Scaled`. It also creates a swscale context from `ResampleWidth`/`ResampleHeight` and the header pixel format, all before a single picture is decoded. `DoVideoOut` patches the no-graph path on a size change. It rescales the bands, overwrites `OriginalWidth`/`OriginalHeight` and reuses the scaler through `sws_getCachedContext`. It throws the assertion-style error when `Resize` was never set and the new cropped size or format differs from the encoder's. The graph path has no equivalent at all.

The root cause is treating the header as the truth about the pictures. The header can be wrong from the start or become wrong later, yet the scaler and the graph are both frozen to it. So I make setup describe only what is known and let the input side follow the pictures. The graph builder moves out into its own unit as `BuildVideoFilterGraph`. It takes a `TPictureShape` (width, height, format, SAR) rather than reading the decoder, so it can be rebuilt for whatever picture arrives. In `PrepareConversion` I fill that shape from the header for the first build. I drop the eager scaler creation entirely, since the scaler is to be made for the first picture. I record `InputWidth`/`InputHeight` alongside `OriginalWidth`/`OriginalHeight`. A per-frame hook in `DecodedVideo` runs before either path and can then compare each picture with what was built and rebuild when they differ.

I could reopen the encoder at each new size instead. I won't, because a muxed stream generally expects one size, so the encoder stays fixed once open and only the input side is rebuilt. The builder tells the two cases apart with `ost.EncoderOpen`. The first build sets the encoder's size from the sink; later builds must end at the existing size. I also considered extending the inline repair in `DoVideoOut` to cover graphs, but that would keep two diverging mechanisms, so I remove it and let the shared hook own both paths.

The bands need care. `OriginalWidth`/`OriginalHeight` now mean the source's size at set-up and are never overwritten, so bands are always scaled from the user's requested values. They are not compounded from earlier scalings. A picture back at the original size gets the exact requested bands. A zero or negative original size also falls back to the requested bands and avoids a division. Scaled bands are rounded down to even lines so subsampled chroma stays aligned. The SAR check becomes stricter: both `num` and `den` must be positive, otherwise 1/1 is used. The struct gains `ScalerReady`, `InputWidth`/`InputHeight` and `GraphTextWidth`/`GraphTextHeight`. The last pair records the size the filter text was first given; how the rebuild uses it still needs a look. Freeing the old graph before a rebuild also needs checking.

As a last guard, `DoVideoOut` refuses any picture whose size or format differs from the encoder's. A bad rebuild then fails loudly instead of the encoder reading past the buffer.

Tests should cover a clip that changes resolution mid-stream, run both with and without a `-vf` chain, and confirm every output frame has the first size. They should also cover a source whose first picture's format or size differs from its header, such as a Theora file with an offset. They should check that crop bands stay even and proportional after a change and return exactly to the requested values when the size returns. The old assertion message should no longer be reachable.